Several files each keep their own private helper that turns a hexadecimal digit character into its value, and each has its own convention for signalling "not a digit". The integer reader here should use one shared, tested definition instead, so digit handling behaves the same everywhere and stays easy to maintain.

Right now TryReadInt32 calls a file-local DigitValue. It maps 0–9, a–f and A–F to their values and returns 99 for anything else, so the single check `digit >= base` rejects bad characters. The other copies use different rules. One returns -1 and takes the base. Another is called HexValue. I want a shared HexDigitValue in the sysutils header that returns -1 for non-digits, and every copy should call it. I prefer a single base-free function over a base-taking one because the lexer only wants to know "is it a hex digit".

Because the sentinel changes from 99 to -1, `digit >= base` by itself would wrongly accept a -1 digit. The loop therefore has to test `digit < 0 || digit >= base`. With that, bad characters are still rejected in every base, and the overflow check against limit stays the same. Tests should check each digit's value in both cases and -1 for neighbours such as 'g', '/', ':', '@', '`' and high bytes. The existing TryReadInt32 cases should still pass.